The plain interpreter and the decoded engine each carry their own copy of the rules for calls and frames: METH/ENDM (return stack), HPCL/HPRE (heap stack and display swap) and PSHM/PULM (method register stack). They must agree exactly, down to which stack overflows and what state is left when one does. Two copies invite drift, and the decoded engine is about to fuse whole method entries and returns into single operations. Those need the same rules too. The engines should share one definition, with every observable result unchanged.

Today the switch in `TurtleMachine::Execute` implements each of the six call and frame opcodes inline. METH checks `s.returnPointer >= kStackTop` before pushing the current line, then jumps to `m - 1`. ENDM faults with `Fault::Range` when `s.returnPointer < 1`, otherwise it pops into `line`. HPCL swaps the heap top with `display[m]`, then checks the heap pointer stack, then does a checked add of `n`, then checks the result against `kMemoryTop`, and only then pushes. HPRE, PSHM and PULM follow the same pattern. The threaded handlers in the other engine repeat the same statements almost word for word, with `pc->a` and `pc->b` in place of the operands.

The need comes from the decoder. It is gaining fused operations: a method call whose entry lines are the usual HPCL, parameter stores, JUMP and optional PSHM, and a PULM, HPRE, Return tail. A fused operation has to produce exactly what the plain sequence would, including its faults. A third hand-written copy would make drift more likely. So I want each rule written once, as a function on the machine state that returns a small outcome: done, a fault, or a stack overflow. Each engine then maps that outcome onto its own exit path. A `CALL_RULE` macro in each engine does this by routing overflows through `STACK_OVERFLOW` and anything else through `FAIL`. That keeps `s.stackPointer = sp` and `ReportOverflow` exactly where they were. I prefer this to putting the reporting inside the shared functions, because the two engines leave a line differently (`goto line_end` and `line` adjustment versus `TRANSFER`/`STEP`), and the shared code should not know about either.

The ordering inside HPCL is the subtle edge case. The swap with the display happens before either overflow check, so an overflowing HPCL still leaves the swapped values behind. The shared `HeapCall` must keep that order, and the checked add must become a fault result rather than a `CHECK`. ENDM and METH only touch the line number, so `PopReturnLine` and `PushReturnLine` write `line` through a reference, and the caller keeps the `m - 1` adjustment and the `break` versus `goto line_end` difference. `DISPLAY_INDEX(m)` stays in the interpreter before the call, because operand validation belongs to the engine that reads raw words. The decoder has already checked its operands; FuseMethodCall, for example, tests `MachineState::InDisplay`.

A second small duplication sits at the line end. The interpreter tests `s.update || kTracing`, and the other engine's `RECHECK` tests `s.update`, while its `UpdateOn` handler sets `checkAt = kAlwaysCheck` directly. I plan to name the "every line is shown" condition once as `EveryLineShown`, probably on the machine, so that it reads `s.update` and takes the tracing flag. UpdateOn then calls `RECHECK()` instead of duplicating the decision. This only holds if `EveryLineShown` really reduces to the old expressions, which I still need to confirm.

Other changes have to follow. Both engines include the new header and `#undef CALL_RULE` at the end, and the decoder's fusion code can then call the same functions for its combined operations. I also need to check that no other caller relied on the inline forms.

Tests should pin down that both engines agree on every way these opcodes can end: underflow of each of the three stacks as `Fault::Range`, and overflow of the return, method register and heap pointer stacks and of the heap itself as the right `StackOverflow`. They should also cover a checked-add overflow in HPCL, and the display contents after an overflowing HPCL. Alongside those, fused method calls and returns need cases where the entry shape is only nearly right, such as wrong word counts, a mismatched display index or a jump past the last line. Those cases must fall back to the plain path and still match it.